When monitoring is on, a lead time entered while adding a new action or a new combined pathway is lost. The element always starts with no lead time and has to be edited afterwards. The value given at creation should be kept on the new element.

Today addAction builds the element from the NewAction fields: caption, colour, tipping value, costs and predecessor. It then places it on a row. addPathway does the same for a pathway from NewPathway: initial, transfer and recurrent costs, then its row. Neither function touches the lead time, so the new leadTime field on both structs, filled from the dialogs' spin boxes, would go nowhere. The fix is one setLeadTime call in each function, next to the other field setters.

I clamp the value to 0..Element::MaxLeadTime rather than trusting the caller. The dialog's spin box is range-limited, and the properties grid refuses values outside that range. Still, these functions are plain model code that anything can call, so clamping keeps an out-of-range value off the element. I do not throw for it. Tests should check that a lead time within range ends up on the new action and on the new pathway, that the default 0 stays 0, and that negative or too-large values are clamped.